The ECU simulator has no mode that keeps pace with the tool reading its pseudo-terminal. With `--period 0 --no-pacing`, which the help suggests for accelerated soak tests, the simulator writes as fast as it can. Whatever the tool has not read piles up until the overrun limit throws it away, so the tool sees lost bytes instead of a steady stream. I want a `--reader-paced` option for the pseudo-terminal. With it, a new frame goes out only once the tool has read the one before, and nothing is queued while the tool's side is closed. A soak test can then run flat out and still see only whole frames.

Today the main loop builds a frame whenever streaming is on, the outgoing queue is empty and `nextFrameMs` has passed. The only thing that can hold it back is `streamer.lineDown`. With a period of 0 and no pacing, that means back-to-back frames regardless of the reader. When it is not known who has the line open, the pty line's `dropUnread` throws away what exceeds `kOverrunBytes`, as a real port's overrun would. That is faithful to hardware, but it is wrong for a soak test, where I want to measure the tool and not lost bytes. The help text's "as fast as the reader takes them" was never true, so that wording should go.

The simulator holds the slave side of the pseudo-terminal itself, so it can ask the kernel how much waits unread there with `TIOCINQ`. I'll add an `unreadBytes` to the line interface, returning -1 by default, and a `readerBehind` check in the run loop. A frame waits while the tool's side is closed, or while `kReaderBlock` (32) bytes or more sit unread. One frame may be outstanding but never two. A subtlety is that written bytes reach the reader's queue slightly later. A zero-timeout `poll` on the slave before the ioctl pushes that hand-over through. The count is exact only while fewer than the reader's wake-up threshold wait, and the 32-byte check stays within that.

Waking up on a read matters too, or I'd be spinning. The existing inotify watch covers `IN_OPEN | IN_CLOSE`. A `watchReads` hook can re-add the watch with `IN_ACCESS`, so the loop's existing `watchFd` wakes as soon as the tool reads. I don't fully trust every read to be reported, so while a frame is waiting on the reader the loop's wake time becomes `now + kReaderRecheckMs` (5 ms) instead of `nextFrameMs`. I rejected plain time-based pacing because it doesn't track the real reader. I also rejected relying on write readiness on the master, because the pty buffer is far larger than a frame and wouldn't bound what piles up.

There are edge cases. With `--device` there is no tool side I can watch, so the option is refused there with a message saying so. A flag-style value such as `--reader-paced=1` must fail with "takes no value", like the other flags. The closed-peer case matters: if frames kept going while the tool is away, the reopen would find a stale backlog or a torn frame. Holding frames until `peerOpen` is true means the first bytes after a reopen begin a fresh whole frame. The option defaults to off, so existing behaviour is unchanged.

The options struct gets `readerPaced`, the parser learns the flag and its two errors, and the options tests pin the default, the accepted form and both failure messages. `run` calls `watchReads` once, right after opening the line, when the option is set.

The program test needs a port that behaves like the tool. `Port` gets a `wakeAfter` parameter that sets `VMIN`, so a read wakes for a whole 32-byte block. It also gets `fd()` and an `unread()` based on `FIONREAD`. The test connects and reads nothing, then checks that exactly 32 bytes wait even after a further 200 ms. It then polls and reads 500 times, and each read must return exactly 32 bytes forming a valid ECU frame. Finally it closes the port, waits, reopens, and checks that exactly one whole frame is waiting and that it parses as an ECU frame.